A previous run's summary file can survive into a new run and be taken for that run's result. This happens when a TCS load fails part way, or when a host port is left out of the new file. Stale summaries should be gone for every host port, in every event-log directory the file names, as soon as a load begins. The run outcome's "loaded" flag should also say whether the load actually succeeded.

Right now PortTrafficCapture::setPortConfig, and its counterpart in PortTrafficGenerator, call SummaryFiles::removeFile for the port's own device and port. They only do this when the copied config carries an eventLogDirectory. So a summary is cleared only for ports that get configured. A port the new file omits keeps its old summary, and so does any port not yet reached when parsing throws a TextError or ends with a parse error. The cleanup sits at the wrong level: a single port cannot know about the others.

I'll move it into Corvel::LoadTcs, right after the ports are connected and before _readSections runs. There I walk EventLogDirectories of the document node across both _devices->receivePorts() and transmitPorts(), then drop the per-port calls and their includes. closeRun's "loaded" flag currently comes from the state. It should come from new _loadAttempted/_loadFailed flags instead, set on a null file name, on an exception and on a parse error. Tests should pin down three cases: a summary for an omitted port is removed, a summary survives nowhere after a parse error, and "loaded" is false after a failed load.